Lines written to a file after it is loaded but before its watch starts stay hidden until the file changes again, which may be never if the run has just finished. Starting a watch should show anything already there straight away. Events must still stay spaced out during bursts.

A watch currently posts an event only when the file changes after Watch(path) is called. That leaves a gap: if the writer appends a line between our load and the start of the watch, nothing ever reports it until some later write arrives. The simplest fix is for Watch itself to take one look as it starts and post one event. Guessing at a race with timestamps or sizes, or asking every caller to reload after watching, would be weaker than this.

That first look has to fit the existing rule that events come at least 50 ms apart however fast the file grows, with only one waiting at a time. It should probably count as the last posted event, so a burst that starts right away is still spaced and does not queue a second event.

In ABurstOfWritesPostsSpacedEvents I will assert that exactly one event is posted immediately after watch.Watch(path), before the write loop runs. I will also update the comment above the test to describe that first look.